The scanner that numbers generated objects keeps its own private table of the constants that the sources declare, along with the quick check that passes over a creating call whose "#" argument names none of those constants. Other code that reads the same source constants needs the same case-insensitive lookup and the same early pass-over, and copying it would let the copies drift apart. I want that behaviour usable on its own. The scanner's results must not change, and the measured saving on unchanged regenerations must be kept.

Today values_ is a QHash from NoCaseKey to qint64. The constructor fills it from DeclaredConstants(lines), inserting a holding key only when the name is not already there, so the first declaration wins. namesNoOwnConstant makes noteCall skip a call early. It returns false when the argument does not start with '#', true when the table is empty, and otherwise true when the identifier after '#' is not in the table. The constant-resolving helper looks the bare name up with constFind and also rejects names that the design model has generated for that kind. All of this is hand-written against the raw hash: every caller builds NoCaseKey views itself and knows how the map is keyed.

I plan to move the table and the pass-over check into a small type of its own, kept as the values_ member in place of the hash. It needs insert taking a holding key, value(name) returning std::optional<qint64> from a case-insensitive view lookup, and namesNone(argument) carrying the exact rule of namesNoOwnConstant, including the empty-table short cut. The scanner then asks questions in its own terms, and other code can share the type. I could have left the hash and exported a free helper, but then each user would still build keys and repeat the '#' and empty checks. Bundling them keeps the rule, and the reason for its cost, in one place. The benchmark comment belongs at the call site in noteCall, because the saving comes from where the check sits: before the command is read.

Edge cases matter here. A constant whose value is 0 is still a present optional, so testing !values_.value(key) when filling the table means "absent", not "zero", and a later declaration must not overwrite an earlier one. namesNone must keep returning false for an argument without '#', so calls with literal arguments are still read. It must keep returning true for every '#' argument when no module declares constants. The views in the table must stay pointing into constants_, which is a const member, so their lifetime holds. Lookups stay case-insensitive.

The new header has to be included, and the new type written with these three operations, plus isEmpty if namesNone relies on it. Tests should check that regeneration output does not change. They should cover a zero-valued constant declared twice keeping its first value, mixed-case lookup, a '#' argument naming an unknown constant being skipped, a non-'#' argument not being skipped, and every '#' call being skipped when the table is empty.